Some language-library problems leave the window partly or silently in English. If the chosen library file is empty, random bytes or cut off before its first entry, it is accepted as a library that translates nothing. The user gets no error and never learns why nothing changed.

Several visible texts have no number, so no library can translate them. These include the left-margin checkbox, its "pixels wide" label, the colour palette's custom button, and a few newer messages. Hinted push buttons in the shipped libraries also keep English tool tips.

Every text a user can see or hear should be translatable. An unusable file should be reported as an error.

Today `LanguageLibrary::read` sends bytes starting with "MZ" to `readResourceModule` and everything else to `readTextTable`, and returns whatever comes back. A text table with no valid entry still yields an empty `Texts`, not an empty optional. So an empty file, noise, or a table cut inside its first line all count as a successful load. The window is then built with nothing replaced, and the "Could not load language library!" error path is never reached. The same holds for a resource module cut after its headers or one with no strings.

I could reject such files in the window code after loading. I'd rather do it in `read`: an empty result means the file is no library. Every caller then gets the same answer, and the existing error message covers it. A cut file that still holds one entry should keep translating what it holds. So the rule is only "no entry at all", not "file looks damaged".

While in the text-table reader, I'll change how lines that are not UTF-8 are handled. Right now `unescape` runs `QString::fromUtf8`, which turns such bytes into replacement characters. I want UTF-8 where a line is valid and Windows-1252 where it is not, using the shared external-text decoding. That fallback creates an edge case with the length cap. The cap keeps `kMaxTextLength * 8` bytes of a huge line and can split a multi-byte sequence, which would make a valid UTF-8 line look like Windows-1252. The cut therefore has to step back over up to three continuation bytes. A test should pin down a long line of two-byte characters that still decodes as UTF-8 up to the 255-character limit.

For the missing numbers, the margin checkbox gets 1600 and its label 1601. The palette's custom button apparently showed English or an FTP error, probably because its number collided with another entry or had none; I'll give it 1602. That number then has to be listed among the settings-dialog numbers the fixture treats as built elsewhere. The stop-upload question, the incomplete-transfer message and the invalid-integer message become 1603 to 1605, with English defaults, and `btnTestClick` goes through `messageText`. The shipped Deutsch and Espanol libraries need entries for all of these. Each hinted push button's entry also needs a "|" part: an entry without one replaces only the caption, so the hint stays English.

On the tests, the noise cases for the window check three things: exactly one error message with the exact text, kind Error, and the Open button still in English. For shipped translations, I'll compare exact German and Spanish strings for the margin, the pixels label, and the custom button's text and tool tip. A separate test collects every push button tagged 1000 or above that has a tool tip, across the main window and all dialogs, and requires its entry in every shipped library to contain "|".

The broadest guard builds a library that marks every number from 1000 to 1999. It then walks each window, every dialog, and the settings dialog opened through `btnSettings`. It checks tool tips, titles, label and button texts, menu titles, tab texts, column headers, action texts, and accessible names and descriptions for anything with a letter but no marker. It has to skip a few things: the product name and https addresses, which are never translated, and the tab bar's Qt-named scroll buttons. It also skips the accessible names of combo boxes and line edits, which are named by their content.